A script can chain sub-message writers as deep as it likes, for example by calling the sub-message writer on each new writer 20,000 times. libprotobuf sizes, writes and destroys a message by recursion, so a chain that deep can exhaust the C stack when the message is encoded or collected, rather than failing cleanly. Readers already stop at 100 levels of nesting. Writers should stop at the same depth with an ordinary Lua error that names the field. Whatever was built before the refusal must still encode, decode and be collected normally.

Readers already refuse nesting beyond 100. As far as I can tell, the writer's sub-message call does not count depth. Every call adds a level, and the recursion happens later, when the message is encoded or destroyed, far from the call that caused it. I am adding the check at the call that creates the nested writer. There the depth is known, the field name is at hand for the error, and nothing has been built yet, so a refused call leaves the message untouched. Counting at encode time would be too late, because destruction recurses too. A different limit for writers would be needlessly surprising, so they get the same 100 as readers.

The test has to fix the exact boundary. The root sits at depth zero, 100 calls to `_wmessage_message` succeed, and the 101st fails with "field 'child': sub-messages nest at most 100 deep". The buffer string from before the failed call must equal the one after it. The deepest message must read back through 100 `_rmessage_message` steps with `id` 7. It should also pass protoc's decoding: 100 indented "child {" lines, "id: 7" at 200 spaces, then the closing braces. That checks the encoding against libprotobuf itself and not only against our reader.

An element of a repeated field must count the same as a singular sub-message. In `types.Scalars`, `items` is one level deep, and at the limit both `items` and `child` must be refused. A loop running toward 20,000 must end in the error, and what it built must still decode and be collected without trouble. For that reason the test drops its references and calls `collectgarbage`.

The protoc helper `protocDecode` no longer lives privately in the wrapper tests. It has moved somewhere shared, probably the common test state header, so that this safety test can call it. Its includes for popen, filesystem and getpid left the wrapper tests with it. The depth check in the C writer also needs to be written, and how a writer learns its parent's depth still needs a look.